The notification sound tests in TestNotificationService are unreliable across Qt builds. soundNeverCrashesOrBlocks has rows that force a particular media backend. When the installed Qt lacks that backend plugin, Qt quietly falls back to its default backend. The row then passes or fails for reasons unrelated to what it claims to test, and it duplicates the default-backend rows. Separately, signOutForgetsAndStopsSound fails on backends that load the file before they report playing. Both tests should give honest results on any Qt installation.

soundNeverCrashesOrBlocks picks a backend per row through QT_MEDIA_BACKEND. When that backend isn't installed, Qt uses its default one and says nothing. The test then runs against the wrong backend, and its result says nothing about the backend the row names. The honest outcome is a QSKIP that names the missing backend, the same way the test already skips when PulseAudio cannot start. The skip only makes sense when a backend is named, so an empty backend string still runs normally.

To detect a backend, I plan to look in Qt's plugin directory, taken from QLibraryInfo::path(PluginsPath), under "multimedia", for a file matching "*<name>mediaplugin*". I considered starting a QMediaPlayer and checking which backend it reports, but Qt doesn't expose the active backend in a straightforward way. The file check is cheap and matches how the plugins are named. The wildcards on both sides should cover prefixes like "lib" and any file extension. If plugins are deployed elsewhere, for example through QT_PLUGIN_PATH, the check could skip a row it shouldn't. That risk probably needs a look later, but the default layout is the common case. This needs the QDir and QLibraryInfo includes.

In signOutForgetsAndStopsSound, the playback state is compared immediately after the notification fires. Some backends load the file first and only move to PlayingState a little later. Changing that one check to QTRY_COMPARE waits for the state without loosening what it verifies. The source check can stay immediate. What the test should pin down is that playback actually reaches PlayingState before logout stops it.